When a handler wrapped in the request time limit runs past its deadline, the response today does not reliably reflect what happened. The handler may have already written its own answer, or it may have written nothing. A 504 should be sent only when the handler wrote nothing. If the handler produced a status and body, even after the deadline passed, that answer should reach the client unchanged. Fast handlers must keep their status, and the request log must record that status correctly.

WithTimeout gives the handler a deadline through the request context, and r.ctx.SleepFor wakes up early once the deadline passes. What should happen after that is unclear. If the wrapper answers 504 as soon as the deadline hits, or whenever the context has expired, it will run into a handler that wakes up and writes its own error, such as a 500 with a body. The two writes could collide, or the 504 could hide the handler's real answer. I want the rule to be simple: once the wrapped handler returns, check whether the ResponseWriter has been written to. If it hasn't and the deadline has passed, send 504 with an empty body. Otherwise leave whatever the handler wrote alone. Racing a timer against the handler thread is tempting, but it needs a buffered or locked writer, and it still produces exactly these double-write cases. This probably means the writer needs a way to report whether a header has been written. The request log middleware likely wraps the writer too, so that wrapper has to expose the same information.

The test covers three cases. A handler that stays silent past a 100ms limit gets 504 with an empty body. A handler that writes PlainError 500 "build failed" after its deadline gets exactly that status and body. A quick handler writing 201 keeps 201, and the log shows "path=/quick status=201".